When a record file is named on the command line with trailing blanks, as a quoted shell variable can easily produce, the program is not consistent about which name it has been given. The stored name keeps the blanks, while the library's routines treat trailing blanks as padding. So the existence check, wildcard expansion and later uses of the name may not agree. File names should be read once, without trailing blanks, in both the split and list modes. A blank or empty argument should still stop with "Stop, file not found".

Today `take_file_list` takes argument 1 from `arg(1)` exactly as given. It looks for `*` or `?` and hands the name either to `get_filenames` or to `file_exists`. The same untouched view is what goes into `rs.fileList` and into the "file not found" message. The loop that gathers further names, and `list_volumes` for every argument, work the same way. The comment I want to leave says the library's routines take trailing blanks for padding. So `file_exists` and the open calls probably ignore them, while the name we store and later build output names from still carries them. That mismatch is the problem: one name is seen two ways depending on which routine touches it.

I'll trim once, where the name enters, by wrapping each `arg(i)` that is a file name in `used(...)`. That covers argument 1 in `take_file_list`, the further names in its loop (both the `file_exists` test and the `emplace_back`), and the name in `list_volumes` before it meets `has_wildcard`, `file_exists` or `expand_pattern`. The other option is to trim inside each consumer, such as `file_exists`, `get_filenames` or the list building. That scatters the rule and leaves `rs.fileList` holding blank-tailed names that later code must remember to strip. One trim at entry means everything downstream sees the same string.

Channel arguments stay as they are. `fetch_argument` pads them into the 20-character field on purpose, and `read_channel_list` and `refuse_non_channels` test the `chan` prefix, only the first also reading the number. The "ktest" handling in `run_sunder` is also untouched.

While I'm in this file I'll drop the `refuse` helper. It only forwards to `fatal` and adds nothing, and its name sits close to `refuse_non_channels`, which does real work. Calling `fatal` directly keeps every message text the same. I'll still check that nothing else in the file relies on `refuse`.

There are edge cases to look at. An argument that is all blanks, or empty (an unset shell variable), trims to an empty view. In `take_file_list` it has no wildcard, `file_exists("")` should be false, and the run stops with "Stop, file not found: " as before. The options reader now refuses to treat an empty string as the native help option, so the empty argument really does reach this path. Only trailing blanks go, so leading blanks and blanks inside a name are kept. A pattern with trailing blanks now reaches `get_filenames` or `expand_pattern` clean. In the loop, a trimmed argument that names an existing file is taken as a file. Otherwise the loop ends and the remaining arguments are left for the channel check, so its boundary depends only on the trimmed name. The not-found message now prints the trimmed name, which is what the user meant. If `used` returns a view into the argument's storage, the `std::string` copies into `rs.fileList` still own their data, so lifetime is fine.

A test should pin down several things. An existing file given with a trailing blank is split, and its outputs and log carry no blank. A blank-tailed name works in list mode too. An empty argument ends with status 1 and "Stop, file not found". Existing messages such as "Stop, bad arg:" and "No files to join, stop" come out unchanged now that `fatal` is called directly.